Asking an emitter for the position of a particle index it doesn't hold, such as a negative index or one far past the live count, should fail cleanly and leave the caller's output untouched. It should not read out of range or report a bogus position. Callers rely on the boolean result to tell whether a slot is real.

The test already gets particle 0's position from both the beam and spark emitters and checks the call succeeds. Nothing yet pins down what happens for an index outside the live particles. ParticlePosition probably indexes its particle storage directly, so it needs a look. If it guards only the upper bound, or only against the capacity instead of the live count, then -1 or 1000000 could read garbage or write into the output vector. I want ParticlePosition to reject indices below zero and at or above the live particle count, return false, and not touch the out parameter.

The test should fill a vector with a sentinel of -7 in every component and call ParticlePosition with -1 and 1000000 on the beam emitter, expecting false each time. It should then check that the sentinel's x is still -7, which shows a failed lookup leaves the output alone. Checking the beam emitter is enough here. It sits before the frame move, so it doesn't disturb the rest of the follow-versus-stay checks.